On Windows, a host-link write that hits its send timeout leaves the socket in an undefined state, and the system does not say how many bytes went out. Today the link stays open when no bytes were counted, so later writes may corrupt the stream. The link should be dropped in that case. Closing should also warn when queued bytes are lost, and the send buffer should be bounded, on every platform.

Right now the Windows layer's isWouldBlock treats WSAETIMEDOUT like WSAEWOULDBLOCK, and writeLocked breaks the link only when wentOut is above zero. That is not enough here. A blocking send that runs into SO_SNDTIMEO reports no count, and after WSAETIMEDOUT the socket's state is undefined. A wentOut of zero therefore proves nothing, and keeping the link risks a torn stream. I could drop WSAETIMEDOUT from isWouldBlock, but callers probably depend on it to see a timeout, so I'd rather keep it there. Instead I'll add a separate per-platform question, sendErrorLeavesStreamUndefined. On Windows it answers true only for WSAETIMEDOUT. On POSIX it always answers false, because there EAGAIN after SO_SNDTIMEO still keeps the stream consistent. writeLocked then breaks the link on either condition.

The other platform hooks have to exist on Windows too. setSendBufferSize sets SO_SNDBUF with an int. unsentByteCount returns -1, because Windows exposes nothing like SIOCOUTQ. That means closeHostLink's "bytes unsent" report never fires here, which is the honest result. setLastSocketError wraps WSASetLastError, probably so that tests can inject an error code. Tests should pin down that WSAETIMEDOUT counts as undefined and WSAEWOULDBLOCK does not. They should also check that a timed-out write with zero wentOut still breaks the link, and that a count of -1 produces no report.